When an older copy of the records, made before copies carried a mark, is put back over the records file after a crash, the old -wal is still beside it. Today the start reads the two together and says the file is damaged. That sends the operator looking for damage that is not there. The start should instead refuse by the -wal's name, as it already does for marked copies, and write nothing to either file. The program's own unmarked copies should get their mark, and anything that is not plainly its copy should be left alone. A file that is damaged on its own must still be called damaged.

Today `side_files_belong` looks for a -wal or -journal with something in it beside the records file. If the file is regular and `marked_as_copy` holds, it refuses with ForeignFile and names the log. Every other case, short of a log beside no file or an empty one, falls through to SQLite, which replays the log into the file. A copy made before copies were marked, or made by hand, carries no mark. Beside a foreign -wal it reaches that replay and comes out as Damaged. The existing FileReplacedTest pins exactly that, and its text says the file reads as damaged. The cause is that the mark is the only proof of foreignness, and older copies lack it.

My plan is for the start to stop trusting only the mark when a log holds something. Beside any file that is not refused earlier, it checks the file and the log together, in full, on copies of both, before anything touches the real file or moves the log. If they do not fit, the refusal is the same ForeignFile text as for a marked copy. So I pull that text out into one helper, `foreign_log_refusal`, and both paths use it.

The harder case is a file that is damaged by itself. It would also fail the check with the log, and calling it foreign would be wrong. So the check has to separate the two. If the file reads as damaged even without the log, it stays Damaged with the "망가졌어요" wording. The second test pins this. It overwrites every page past the first 4096 bytes with one byte value after a crash that left a -wal. It then expects Damaged and the file's bytes unchanged.

Marking happens at the start, and only for files that are plainly the program's own copies. That means the program's copy names, in the backup folder and in the upgrade folder. A name the program never gives, such as "pomi-parking-old.db", is left alone. So is a copy with its own -journal, since another program may have it open, and so is a symlink. The second backup folder is not the start's to touch, so its unmarked copy is marked only by the next `run_backup` into it. The check's scratch copies live under `left_log_check_folder`, and that folder must be gone afterwards, even when the start refuses.

The first new test builds this state step by step. It makes a daily backup into two folders, copies one copy into the upgrade folder and to a place no start marks, and adds the three kinds of files to leave alone. It clears the mark on all of them. It then crashes with 30 more entries, some only in the -wal, and puts the unmarked copy over the records. The test checks:
- the refusal's kind, and that the text contains the -wal path followed by "파일은 이 사본의 것이 아니라";
- that the text has no "망가졌어요";
- that the file and the log are byte for byte unchanged;
- that the check folder is gone;
- which copies got their mark and which did not.

After the -wal is moved aside, the copy opens with 8 records. A backup then marks the second folder's copy. A later crash with 5 more shows the program's own log still fits and is read, giving 13 records.

Other things change with this. The FileReplacedTest now expects ForeignFile and the -wal path in the text. In this file, `backup_before_upgrade` is used as a path directly, so its return type probably changes, and its other callers still need a look. The new test needs `left_log_check.h` for the folder's name and `<algorithm>` for `std::fill`.